When the program folder isn't writable, the app should keep its data in a per-user roaming folder. On a fresh account where that base folder (such as ~/.config) doesn't exist yet, the data folder never gets created. Settings and other data then fail to save. The data folder should always exist after startup.

In ChooseDataFolder, when IsFolderWritable(programFolder) fails, I build the company folder under platform::RoamingAppDataFolder(), then the product folder inside it, and call QDir().mkdir on each. mkdir only creates the last path component, so if the roaming base is missing, the company mkdir fails. The product mkdir then fails too. Neither result is checked, so identity.dataFolder points at a folder that isn't there.

Adding a third mkdir for the base would patch this one case. But mkpath on the full product path creates every missing level in one call, the base included. That also makes the separate company string unnecessary. The dataFolder value stays product plus a trailing slash, and the writable branch stays the same. A test should point the roaming base at a path that doesn't exist yet, inside a temporary dir, with an unwritable program folder. It should then check that company/product exists and that dataFolder ends with a slash. Whether RoamingAppDataFolder can be redirected for such a test still needs a look.